Reading the running program's own file name from /proc/self/maps goes through iostreams. That pulls in the C++ stream and locale machinery, which alone roughly doubles the size of the binary. This code is small and only needs to split a kernel-generated text file into lines. So the program should find its running file exactly as it does now, with the same results for renamed, deleted or descriptor-started files, but without paying for iostreams in binary size.

Right now `RunningFile` opens /proc/self/maps with a `std::ifstream` and walks it with `std::getline`. For each line it parses start, end, perms, offset, device, inode and the name position. That stream is the only reason `<fstream>` is included. As the new comment will say, the locale code behind iostreams alone doubles the program's size, which is a lot to pay for reading one pseudo-file.

I'll read the whole file with plain `open`/`read` into a `std::string`, wrapping the descriptor in the existing `FileDescriptor` from ui/posix/SafeFile.h so it closes on every path. Files under /proc report no useful size, so I can't size a buffer up front. Instead I read fixed blocks and append until `read` returns 0. I retry on `EINTR`, and on any other error I return what I have so far. A failed open gives an empty string, and the loop then finds no mapping, so the function returns nullopt. That matches an ifstream that failed to open. I open with `O_CLOEXEC` so the descriptor doesn't leak into children.

To split the text I take a `string_view` over it. At each step I find the next '\n', clamping with `std::min` so a last line without a trailing newline still counts. I copy that segment into a `std::string` so the existing `sscanf`-style parsing, which needs a NUL-terminated string, stays unchanged. Then I drop the line and its newline from the view. A test should pin down that the program's own path is still found, and that the " (deleted)" case still yields nullopt.